Tests that drive the command-line program (vantrel-cli or a copy of it) can hang forever when a run never finishes, for example on a hostile image such as a TIFF claiming a huge picture. The test harness then blocks instead of failing. A test should be able to give a run a time limit in seconds, have a run still going at that point killed, and see that outcome in its status.

Today RunProgram builds a shell command: it changes into the folder, then runs env with the extra variables, then the quoted program and arguments, with nothing on standard input. Nothing bounds how long that command runs. I want an optional time limit that defaults to 0, meaning no limit, so every existing caller keeps its current command unchanged. When the limit is positive I prefix env with "timeout -k 5 <seconds>". A run still going at the limit is killed, its status is 124 (timeout's own convention), and the -k 5 follows up with a hard kill five seconds later if the program ignores the first signal. Wrapping the command in the shell is simpler than forking and polling inside the test process, and it fits how the command is already assembled. It does rely on timeout being on the test machine's PATH, which probably needs a look on the platforms we build for.

RunCli just forwards to RunProgram, so it takes the same trailing parameter and passes it along. The doc comment should say that the limit is in seconds and that a killed run reports 124. A test that uses this can pass a small limit to a CLI run on a pathological file and assert that the status is not 124, which pins down that the run finished on its own.